Several statements in the benchmark source are laid out in ways the project's formatting tool would not produce, and other sources and tests across the project drift the same way. Some lines run past the column limit, and some expressions are wrapped by hand. This makes diffs noisy and gives a formatter check something to flag. The file should match the formatter's output exactly, with no change in behaviour or benchmark results.

The benchmark file has three spots that a clang-format style pass would lay out differently. In `SearchAddress` the concatenation is broken after `"/v?keyword=" +`. The `DecodeJpeg` call in `BM_BareGetAndJpegDecode` packs `rgb.data()` onto the first line. The structured-binding `for` over the wall and cpu pairs in `RatioReporter` runs as one long line, and it is probably over the limit. I'm reflowing each one to what the formatter emits. The concatenation breaks after `SearchBase()) +`. The `DecodeJpeg` arguments wrap so that `rgb.data(), long(rgb.size())` sit together on the continuation line. The range-for initializer list goes on its own indented line. None of this touches tokens, so the address, the decode buffer sizes and the printed ratio report all stay exactly as they are.

I'm not hand-tuning these to some other taste. The point is that running the formatter again leaves the file untouched, so I take its output as is. The same pass is probably needed in the other sources: the e2e tests' `WaitUntil` calls, the test helpers that build `AssertionFailure` messages, the header comments beside `SearchBase`, and the cairo calls in the display code. I still need to check each of those against the formatter instead of editing by eye. No new test is needed. The check is that the formatter's dry run reports nothing and that the build and existing benchmarks and tests behave the same.